The radio socket tests have grown repetitive. Three separate tests cover start-up: no interface, an interface without a base station, and a connected base station. Each of them repeats the simulator and tool setup, and each checks a different set of things. Every driver test rebuilds the same simulator, tool, radio target and driver by hand. The vanished-simulator test copies that setup again to check something that fits naturally into the driver's read/write story. The suite should say the same things with less duplication and check the start-up cases evenly. No behaviour coverage should be lost.

Right now the radio socket test class has three start-up tests. withoutASimulatorThereIsNoUsbInterface builds a Tool on a fresh socket name with nothing serving it. anInterfaceWithoutABaseStation serves a simulator whose config has attached set to false. startUpFindsTheBaseStation serves onChannel3(). The first two check the recorder's last status, the second also checks that baseStationPresent is false, and the third checks only AppState().StatusText. So each case checks a different slice. I want a single data-driven startUp test. An int column picks none, detached, or attached, and each row gives the expected StartOutcome and status text. Every row then checks the same four things: the outcome, the last status, baseStationPresent matching "attached", and StatusText. StatusText should hold the status only when connected and otherwise be empty. I believe init() clears StatusText, so empty is the right expectation for the failure rows.

For the "no simulator" row I still construct a Simulator from onChannel3(), but I don't serve it. The QVERIFY short-circuits (simulator == 0 || sim.serve()), and the Tool gets UniqueRadioSocketName("nobody") instead of sim.socketName. I'd like to confirm that an unserved Simulator is harmless to construct and destroy. It probably is, since the other tests already destroy served ones. Basing the detached row on onChannel3() rather than a default config only changes the channel. Nothing in that row depends on the channel, so the "Could not detect" text should be unchanged.

The driver tests all repeat the same five steps: Simulator(onChannel3()), serve, Tool on the socket name, SetRadioTarget(0x1A2B), and R58Class on link(). A small fixture struct in the anonymous namespace removes that repetition. Member initialisation order matters here. sim has to come first, then the serving flag from sim.serve(), then tool on sim.socketName, then driver on tool.radio.link(). The SetRadioTarget call has to happen after tool exists, so it goes in the constructor body, which runs after all members are initialised. I keep serving as a member rather than asserting it inside the constructor, because QVERIFY only works in the test function. Each test checks on.serving first.

A fixture class is another option, but QtTest's per-slot init/cleanup would force the simulator onto every test in the class. A plain struct built locally keeps it opt-in. aModulesFaultsReachTheDriver switches to it. The vanished-simulator test folds into the tail of the read/write test, since its setup was identical. Stopping the server, seeing "No response from base station", re-serving, and reading GROSS again all come after SAVE/RST, with the module already powered back up, so the order is still valid. I rename that test to say the link lasts.

aModuleOnAnotherChannelCannotBeDetected goes away from this file. It depends on the procedure clock and the manual-connection limit, and it is better covered elsewhere. Other test files are going through the same consolidation, so I should probably check that the case is covered before I drop it, rather than assume.

The tests should pin down the following. Each start-up row's outcome and exact status string. That baseStationPresent is true only when a base station is attached. That StatusText is set only on connection. The driver's NAK, "No response", and link-failure descriptions. And that error state clears after the simulator is served again.